Three programs that build a NativePlatform each repeat the same #error guards for ZOR_ALERT_WAV and ZOR_BITMAP_DIR and read those macros directly. These are the host entry point, the bench recorder and the panel bench window. The build-provided alert tone and bitmap folder should be defined once and shared, so the guards and the macro spelling are not copied into every program.

Right now host_main uses ZOR_BITMAP_DIR as the default bitmap_folder when the command line leaves it empty. It also passes ZOR_ALERT_WAV to the NativePlatform constructor inside the fly lambda. The file has its own #ifndef/#error checks so the build fails if either macro is missing. The bench recorder's main and the bench window's platform_ member repeat both checks and both macro uses. The bench window keeps a separate guard for ZOR_SCENARIO_DIR, which only it needs, so I leave that one there.

I will put the two values, built_bitmap_folder and built_alert_tone, in one header, host/linked/build_files.h, and each of the three files will include it. The #error guards should probably move with them so a missing define still stops the build at one place. The host's behaviour should not change: the same default folder when none is given, and the same tone path. A check worth keeping is that an empty bitmap_folder still falls back to the built folder.